Labels, buttons and gauges each keep their own copy of the same text-look settings: default font and colour, and whether to use the skin's font and size. Each control copies these fields over separately, and the gauge passes the size flag on its own. I want one shared set that every control fills the same way, so that the three cannot drift apart.

Today LabelFace, ButtonFace and GaugeState each declare defaultFont, defaultFontColor and useSkinFont. The face and button types also declare useSkinSize. The gauge state has no useSkinSize, so PaintGauge takes it as a separate bool and TbsSkinGauge passes UseSkinSize() on every paint. Each control's Face() or State() copies these fields one at a time from the base getters. That is the same four assignments written out twice and three of them again in the gauge, and the gauge already differs from the other two.

I'll declare one struct, ControlFontSettings, in the custom-control header next to CustomControlSkin, and have the three types derive from it. useSkinFontColor stays on the label and button, because the gauge has no such setting. The base class gets a FontSettings() getter, and each control fills its copy with a single slice assignment. PaintGauge then reads state.useSkinSize and loses its extra parameter. Any other callers of PaintGauge still need a look. A test should check that a gauge with useSkinSize off draws its skin picture the same as before, and that the label and button faces carry all four settings.